The text-style test file still uses the old Delphi-style type names with a leading "T" (text style, settings store, registry access, font and colour tables), plus an include path that points at the memory registry store's old location. The code it tests is moving to plain, unprefixed type names and a relocated store header, so this test no longer matches and will not compile. Bring it in line with the new names and include path, and keep every assertion about fonts, colours, metrics and size steps exactly as it is. The expected behaviour does not change.

Right now this test builds a `MemoryRegistryStore`, wraps it in `TRegistryAccess`, and passes that to `TSettingsStore` along with a default `AppEnvironment`. It then sets a font, a size, relations and colours, and checks what `TTextStyle::ReadSettings` and `Apply` produce. It reads font faces and sizes through `TFontTable::FontOf` for both the screen and printer sets. It indexes `TColourTables` with `TColourTable` entry constants. It also checks the static `BiggerBaseSize` and `SmallerBaseSize` steps. Nothing here is wrong with the behaviour. The problem is only the names.

The project is dropping the "T" prefix from its own types. The colour header now declares `ColourTable` and `ColourTables`. The paragraph and line code takes `Canvas`, `Rect`, `Color` and `ParagraphSettings` and uses `FontTable::kDefaultCharset`. The window code takes `TextStyle` and `WindowServices`. Once those headers change, every spelling of the old names in this file breaks the build. The memory registry store header also now lives under `system/` instead of `platform/`, so the include has to follow it. I'm matching the new spelling, not adding compatibility aliases. Aliases would keep two names alive and hide places that still need converting, and the point of the rename is one consistent vocabulary.

The replacements in this file are these. `TRegistryAccess` becomes `RegistryAccess` and `TSettingsStore` becomes `SettingsStore`. `TTextStyle` becomes `TextStyle`, including its static `ReadSettings`, `BiggerBaseSize` and `SmallerBaseSize`. `TFontTable` becomes `FontTable`, and `TColourTables`/`TColourTable` become `ColourTables`/`ColourTable`. The enum constants stay where they were, so `kBackground`, `kUserBack` and `kLinkText` are now reached through `ColourTable::`. `MemoryRegistryStore`, `AppEnvironment` and `test::FixedCanvas` already have no prefix and stay as they are. I also leave the other includes alone.

Some classes keep their prefix for now: the German-named `TAbsatz`, `TZeile` and `TWortListe`, plus `TTextChild`. This test doesn't touch them, so I don't need to decide anything about them here. I should still check that the settings-store and registry-access headers really export the unprefixed names and that the store header has actually moved. If either rename hasn't happened, this file still won't compile. Any other test or source file that includes the old store path or uses these old names needs the same treatment, and I still need to search for those.

The edge cases are all in the assertions, and the goal is to leave them untouched. Size 20 is given as -20, and the sign is ignored. Font 8 rounds 18.6 up to 19. The printer colour table keeps its defaults, white background and `0xFF0000` link text, while the screen table picks up the configured background and link colours. Font 14 keeps the text face "Gentium" when the Unicode-Greek flag is false. The metrics test relies on the style keeping old metrics when a font fails. The step test pins the limits: 79 steps up to 80, 80 can't grow, 4 steps down to 3, and 3 can't shrink.

So the test should pin exactly what it pinned before, value for value, with nothing weakened. If all of it compiles and passes under the new names, that shows the rename kept font construction, colour table splitting and size stepping intact. No new test is needed, because nothing about behaviour is meant to change.